In the statistics menu, the two Excel report commands (format I and format II) show only a "报表导出功能即将提供。" placeholder message. Choosing either should write the period's expenses and income to an Excel workbook in the chosen format, as the text-file report commands already do.

Today `runStatisticsCommand` sends both text-report commands to `exportTextReport(records, from, to, format, this)`. `WorkbookReportI` falls through to `WorkbookReportII`, and that case only calls `prompter().showMessage` with the placeholder. The workbook writer now exists as `exportWorkbookReport` in the workbook export header, so what is missing here is the wiring. I include that header and give each workbook command its own case. Each case passes the same records, dates and `ReportFormat` as its text counterpart. This means removing the fall-through, since the two formats now do different things.

Besides this file, the list dialogs drop their own "coming soon" message and export to a workbook. The command line gains a `workbook` command that builds the same report. That gives a testable path: for each format, check that the command writes the file and that its rows match the text report for the same period, including a reversed period. The GUI path probably needs a manual look, to confirm that each menu item produces the right format.